The benchmark's Drive run times building the drive-name index but not the search itself. Search goes over every item on each query, so its cost on a large library is unmeasured. The benchmark should time a few representative searches and report how many items each hides.

Today Drive(int tracks) rebuilds the flattened index, prints its time in milliseconds and returns. FilterLeft walks every library file, builds its key with ItemKeyInto and calls SearchHides, which does a substring test and then falls back to a similarity score. Nothing times that path. I am also reworking the search itself: one matcher per search instead of contains, and a single backward scan in ItemKeyInto. So I want numbers from the same harness. I will time FilterLeft on the existing state s for three queries: a long exact one, "track number 99999"; a short one, "artist 12"; and a misspelled one, "trakc nubmer 5", which should mostly miss the substring test and reach the similarity path.

Each result prints the elapsed milliseconds next to hidden.size(). The hidden count shows whether the search did real work, and it should stay the same after the search rework. To keep the columns lined up, I pad after the quoted text to a field of 18 characters using std::strlen. That needs <cstring>. The longest query is exactly 18 characters, so the padding never goes negative. FilterRight goes through the same SearchHides, so timing FilterLeft probably covers that matching cost for both sides.